When the web desktop is shown scaled up or down, as on a phone or with the desktop's scale setting, self-painted controls on canvases still render at the device pixel ratio alone. Scaled up, they look blurry. Scaled down, they waste pixels. Canvases should hold as many pixels as the screen actually has under them, and repaint sharply whenever that density changes.

Today CanvasSurface::Paint takes its pixel density from DevicePixelRatio() only and passes that to PaintedBacking, or to the model's painting, as the scale. The page, though, lays the desktop out in units that are then multiplied by Module.uiScale. The input code divides client coordinates by it. So a canvas that covers N units on the page covers N × devicePixelRatio × desktop scale real pixels. That is the number of pixels it should be given. The fix is to multiply in DesktopScale(), which comes from the screens code, and the include it needs. I don't want to patch the canvas CSS size instead, because the canvas is already stretched to 100% of its container. Only its backing resolution is wrong.

The density changes at runtime when the desktop scale changes, and probably also when the device pixel ratio changes. Canvases that are already painted would then keep stale, wrongly sized pixels. Each surface knows only how to invalidate itself, so I need a static registry of live surfaces: push each one in the constructor, and erase it in the destructor alongside the Invalid() list so nothing dangles. A static InvalidateAll then marks every surface and requests a frame. The screens code still has to call it wherever the scale changes. A test should check that the scale handed to painting is the product of the two factors, and that after a scale change every live canvas is repainted while destroyed ones are not touched.